Every unload of the text service leaks the table of per-thread key orders, because it is allocated once and never freed. Thread end is also wrong: its check is inverted, so a thread's order is kept when no object uses it and dropped while objects still do. Unloading should free the table when no other thread's order remains, and thread end should release an order only once nothing uses it.

Right now `Orders()` hands out a function-local `static ThreadOrders*` made with `new` and never deleted, so every load and unload cycle of the DLL leaves one behind. `ThreadEnds` also tests `!found->second->joined_ != 0`. That parses as `(!joined_) != 0`, so it returns early exactly when `joined_` is zero. An order with no objects is never deleted, and one still joined is deleted under them. The fix there is to test `joined_ != 0` directly.

For the leak, I can't just use a static object with a destructor. It would tear down every order from the unloading thread, including orders belonging to other threads' TSF objects, and the comment forbids that. Instead I keep the table as a global pointer guarded by `registryLock`. `Orders()` creates it lazily, and a new `ModuleEnds` first runs `ThreadEnds` for the unloading thread and then deletes the table only if `orders` is empty. If another live thread's order is still in it, the table stays. Resetting the pointer to null means a later reload in the same process gets a fresh table. `ModuleEnds` takes `registryLock` only after `ThreadEnds` has released both locks, so nothing nests. `Orders()` returns a reference after dropping `registryLock`, which probably relies on process detach being serialized by the loader; that still needs a look.

`DllMain` must call `ModuleEnds` on a dynamic unload (`reserved == nullptr`), and the header comments need splitting to match. Tests should cover four cases. An order whose objects are all gone is released at thread end. One still joined survives thread end. Unloading with an empty table frees it, and a reload recreates it. Another thread's remaining order keeps the table alive.